The JSON writer test for comma locales can pass without testing anything. It skips when neither de_DE.UTF-8 nor fr_FR.UTF-8 can be set, and it never confirms that printf actually produces a decimal comma. It also sets only the process locale and ignores the environment, even though a writer could take its locale from either. It checks a single top-level float. The test should fail loudly when the comma locale is missing (our dependency setup generates it), should prove that the locale is active, and should cover negative and nested floats.

Today the decimal_point_in_a_comma_locale test saves the process LC_NUMERIC and tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8. If both fail it calls GTEST_SKIP. It then checks one to_json call with "%f" and one parse of "[1.5]", and restores the locale at the end. A skip looks green in CI, so a machine without the locale hides any regression. Even when setlocale succeeds, nothing shows that formatting really uses a comma. The setting also lives only in the process, so a writer that consults the environment (LC_ALL or LC_NUMERIC) instead would never see the comma.

I want a small RAII helper class, comma_locale. It records LC_ALL and LC_NUMERIC from the environment and the current process LC_NUMERIC. Then it unsets LC_ALL so that LC_ALL cannot override the setting, sets LC_NUMERIC=de_DE.UTF-8 in the environment, and applies it with setlocale(LC_NUMERIC, ""). That ties the process locale to the environment, and success is recorded in `installed`. The destructor puts each variable back, or unsets it if it was absent, and then restores the process locale. Restoring in the destructor also covers early exits from a failed ASSERT, which the old trailing setlocale missed. I drop the fr_FR fallback. Install-deps generates de_DE.UTF-8, so a missing locale is an environment error and should be an ASSERT failure whose message points at tools/install-deps.sh.

As a sanity check, snprintf of 2.5 with "%f" must give "2,500000". Otherwise the test proves nothing and should stop. The setenv/unsetenv calls are POSIX, which probably fits the targets this test already runs on, but that still needs a look. I also need <cstdio>, <cstdlib> and <string>.

The test should pin down these outputs. The top-level case gives "2.500000". A negative value with no pretty printing and "%.3f" gives "-0.125", which checks that the sign survives the point fix. A float inside an array inside an object gives {"n":[1.500000]}, which shows that the nested writer path also uses a dot. The parse round trip of 1.5 stays as it is.